Problem records describe files inconsistently. The verify and check commands fill in each file's path and size their own way, while library-sourced records report a size only for regular files. Every problem record should describe its files the same way, so event logs are consistent.

Right now RunVerify builds the disc and source sides of a CProblemEvent by hand. It sets the path and the Windows-style name, then calls std::filesystem::file_size and writes -1 into llSize on error. CheckCommand repeats this for the disc side and leaves the Windows name empty. The anonymous FileOf helper next to ProblemEventFor has its own rule: it checks is_regular_file first and only sets llSize when that check and file_size both succeed, otherwise leaving the default. That gives three copies and two rules.

I'll lift FileOf's body into a public EventFileOf(native path, Windows string), declared beside ProblemEventFor, and have FileOf, RunVerify and CheckCommand call it. RunVerify will need the include for that header. One behaviour shift: on failure, verify and check will now leave llSize at CEventFile's default rather than writing -1. I still need to confirm that default means "unknown" to the log writer. A test should pin a missing file and a directory as having no size, and a regular file as having its real byte count.